The real-song test still depends on the old engine globals. It resets state through reset_settings, reset_song_state and reset_instruments, and it reads orig_max_sample_index, max_sample_index and sample_rate as free variables. The rest of the test suite is moving to engine state held behind accessors for the settings, the song, the instrument bank and the event list. This test needs the same treatment so it keeps building and keeps checking the same things once the free globals are gone.

Right now the RealSong fixture's SetUp calls reset_settings, reset_song_state and reset_instruments, and TearDown calls them again in a different order. The test body compares the last note start against the globals orig_max_sample_index and max_sample_index, then turns it into seconds using the global sample_rate. The other suites (song config, SoundFont loading, event list) are switching to a shared test support header that renews each state object, and they read fields through cur_settings(), cur_song(), cur_events() and cur_bank(). This file has to follow, or it depends on names that will probably disappear. I'll include the same fresh_engine support header. Setup becomes test::renew(cur_settings()), test::renew_song() and test::renew_bank(). I'll keep the existing order in both SetUp and TearDown so the sequencing doesn't change.

Unlike the song config test, this fixture never reset the mixer, so I won't add a mixer renew here. The assertions keep their meaning: the last start still equals the original maximum index, and the tempo-1.0 maximum index still equals the last start. Both values are now read through cur_events(). The two-output-sample step conversion now divides by cur_settings().sample_rate. The skip checks, the symlink setup and the fatal hook stay as they are. The test already pins down the behaviour that matters, that every note has a wave and the timing bounds against song.seconds, so no new assertion is needed. It only needs to pass unchanged once the state has moved.